Reading a project file has grown a lot of machinery for running on several threads. There are per-thread switches that defer reference counting and put elements into deferred mode, per-class opt-ins for independent reading and split updating, and per-thread memories. All of it makes the element base class harder to reason about. The type-code lookup also hands back a reference to a per-thread slot that the next call overwrites. I want files read one element after another, with the same results, and a variable-list cache that owns the storage it makes.

Right now the element base class carries a set of virtual hooks: actualizar_por_partes, actualizar_ajeno_pendiente, actualizar_ajeno, actualizar_propio, lectura_independiente and enlazar_propio. Classes opt into them with the ACTUALIZAR_POR_PARTES, LECTURA_INDEPENDIENTE and LECTURA_INDEPENDIENTE_Y_ENLACE_PROPIO macros. The reader uses them to split a tag's elements across threads, with one alignas(64) Memoria per thread and a buffer of links read per share. Two thread-local guards make that work. REFERENCIAS_CONTADAS_AL_FINAL holds back the increments of GeneracionReferencias until it goes out of scope. DISENO_CLASE::EN_LECTURA marks a thread as reading, so crear_objeto defers the variable lists. Every one of these contracts ("changes nothing but the element", "reads of other elements only what no actualizar changes") is a promise each class has to keep by hand, and the reader has to get the hand-off order right. I'd rather drop the whole path and read each tag's elements in file order with a single Memoria.

With the parallel reader gone, the thread-local flags serve no purpose. ContarReferencia can always do the relaxed fetch_add. The guard class and the contar_al_final flag go. The en_lectura flag and EN_LECTURA go too. The DISENO_CLASE comment then says that Permitir governs whether a file's read may make deferred elements through crear_objeto with a reading factory. Probably the reader's construction path passes that factory. I still need to check how it reaches crear_objeto now that EnLectura is removed.

TipoComun returns a const reference, and for an unknown type it fills a thread_local TEXTO_COMUN and returns it. Any caller holding that reference across a second call sees it silently change. Returning the TEXTO_COMUN by value costs a copy of what should be a cheap shared-text handle, and it removes the aliasing. Callers that bind the result to a const reference still work, because temporary lifetime extension covers them.

The block storage is the other thing I want to fix. BLOQUE_VARIABLES::entregar stores the block chain in XML_BASE::bloque_, and the destructor frees it after deleting the variables. The blocks belong to the variable list, though, and the list is a lazily made cache that a const look may build. It is cleaner if LISTA_VARIABLES owns bloque_, frees it in its own destructor, and names BLOQUE_VARIABLES as a friend. The ordering still holds: ~XML_BASE deletes the variables in its body, and the member list is destroyed afterwards, so the blocks outlive the variables. I also want to say plainly in the LISTA_VARIABLES comment that the list is a private cache, and that keys, types, flags, labels and values read the same before and after it is made.

materializar becomes protected, since outside code should go through the list or cada_variable rather than force it. Subclasses that build their tail in a block (the polygon vertices in materializar_cola) get a small protected template. It opens a BLOQUE_VARIABLES, runs the callback, and calls entregar(this), so they no longer touch BLOQUE_VARIABLES directly. The BLOQUE_VARIABLES comment should say that it exists only for making the list. DISENO_CLASE::Capturar is called again on every read, so it should return the existing description when a matching one is already stored. Otherwise the process-wide vector grows with every file.

Tests should pin down several things. Reading a file must give the same elements, ids, references and hashes as before. GeneracionReferencias must advance on every reference write. Deleting an element whose list was made from a block, and one whose list was never made, must not leak or double-free. Two calls to TipoComun with different unknown names must give independent values. Repeated reads must not add new DISENO_CLASE entries.